Today the GPU device interface can only present its back buffer. A caller who has already rendered into some other colour surface of the device has to copy that surface into the back buffer before showing it. Presenting should be able to name such a surface directly, with existing callers unchanged.

The interface also lets callers set the vertex declaration and the vertex and pixel shaders but not read them back. Wrappers therefore cannot save and restore that state, and they need to.

Right now Present takes only a source and a dest rect, and nullptr means the whole back buffer and the whole window. The software device passes *backBuffer_ to both presentSink_ and PresentToWindow. I plan to add a trailing GpuSurface* that defaults to nullptr, so every existing call site keeps its behaviour. I prefer this to a separate presenting method because the rect handling, the device-lost check and the logging when the window cannot show the frame all stay in one place. The header comment needs updating so it says the image is the back buffer unless another colour surface of the device is named, and that the back buffer keeps its contents. In the software device, a named surface whose format fails IsColorFormat gets InvalidCall. That check comes after the lost_ check, so a lost device still reports DeviceLost. The surface is then static_cast to SoftwareSurface. That cast assumes the surface belongs to this device, which the comment states as the caller's duty rather than something checked. Every other backend has to grow the same override, and I still need to look at which backends exist.

The getters GetVertexDeclaration, GetVertexShader and GetPixelShader are new pure virtuals, so every implementation must add them as well. For the shader getters, a null return should probably mean fixed function. Tests should pin down several cases. Present with a colour surface reaches the sink instead of the back buffer. Present with a non-colour surface returns InvalidCall. Present with no surface still shows the back buffer. Each getter returns what was last set, including nullptr.